A printed sheet comes out coarse. Printing paints only the finished sheet canvas onto the page, so the ruled lines and the small pictures in the slots get no sharper than the sheet's own pixels, whatever the printer can do. The pictures should reach the printer at a real print resolution, and the lines should stay sharp. This matters most on a real CUPS queue, where users print. The end-to-end print test through such a queue should confirm that every picture on the printed page is at least 300 dpi.

Today the queue test builds a bare Surface of sheetWidth by sheetHeight, paints linedSheet() onto it and passes that canvas to PrintSheet with the paper size, orientation and printer. PrintSheet gets only finished pixels, so it has nothing sharper to draw from. The change to printing needs PrintSheet to also receive a description of what the sheet holds, its lines and its pictures, so the page can be drawn from that. The test therefore builds the sheet through a Workbench with makeLightSheet, takes its canvas by reference, and passes the bench's sheet drawing next to the canvas. The other print tests, the PDF-writer test and the page-layout test, need the same new argument, and their own checks of the picture resolution.

The check itself depends on what the queue does. The program sends pictures at 600 dpi, since Qt gives a CUPS printer 1200. CUPS-PDF's Ghostscript then brings every picture above 450 dpi down to its 300 in whole pixels, and pdfimages may report that as 299 (270 pixels over 0.903 inches). So the lower bound is 299 on both axes, not 300 and not 600. The failure message should print both values.

The test should first make sure the image listing worked at all, because an empty list would pass the loop and prove nothing. It should then expect exactly 12 pictures on the page. The count also catches two faults: a page that falls back to one whole-sheet raster, and pictures that are dropped or drawn twice. The existing page-count and paper-size checks that follow stay as they are.